The `spirohost dialog` command has no way to set the custom flow head's gain the way `analyse --scale` does. So a scripted dialog run cannot produce the scaled flow or volume that analyse would give. Dialog should accept `--scale` with the same meaning and range as analyse. The gain should apply before the script's own actions. An out-of-range value should fail with a clear message and exit status 1.

The dialog command runs a scripted flow-head dialog, for example pressing OK, and writes the computed flow or volume to a CSV. The existing tests cover choosing the flow head inside the dialog. I want `--scale` to set the custom head up exactly as analyse's `--scale` does, before any `--do` action runs, so the script sees the scaled head from the start. Reusing analyse's setup, rather than inventing a separate path, keeps the two commands consistent. The range should be the same: the error reads "spirohost dialog: --scale takes a flow gain from 0.01 to 100". The option parsing and the head setup probably live in the command's source, which needs a look.

The test should pin down three things. With scale 2, the ten flow samples should come out as 2·i/100 each. The volume calculation should end at 0.09, which is 2 × 0.45 × 0.1, because each sample's own flow is included in the sum. That checks the scale reaches the integration as well as the raw flow. Finally, `--scale 200` must exit with status 1 and print that exact message.